The loading screen reads every splash listed in the loading screen's "splashes" element, however many there are. Each one gets its own texture, even when the same picture is named again and again. The startup preloader also decodes every entry. A long or careless list, such as one picture repeated hundreds of times, wastes memory, startup time and GPU uploads on splashes nobody waits long enough to see.

The loading screen should show only the first eight splashes. It should say on stderr how many it left out. A picture named more than once should be read once and share a single texture, whether it was decoded at startup or read by the loading screen itself.

Today `fReadSplashes` walks every child element of "splashes" and calls `fAddSplash` on each one. `fAddSplash` first tries to take a preloaded picture from `fGetSplashPreload()`, but only when there is an opaque backing texture. Otherwise it builds a fresh texture through `fSplashTexture`. Each call makes its own quad and its own texture. The destructor frees `splash->fGetTexture()` for every quad in `mSplashes`. The preloader's `fRun` loops over the same elements and decodes all of them. So nothing bounds the list, and a repeated file name costs a full read and texture every time.

I'll put the limit in one place, a static `fSplashEntries` on the loader that returns the first `kMostSplashes` (eight) entries and optionally counts the rest. The preloader can call it too, so both sides agree on which splashes exist and the preloader stops decoding ones that will never show. `fReadSplashes` prints "loading screen: N splashes after the first 8 left out" when the count is non-zero.

For sharing, I key everything by file name. `mPendingSplashes` becomes a map from file to a pending picture plus the list of quads waiting on it. `mSplashTextures` maps each file that has been read to its texture, with null meaning the file failed. A new `fSplashQuad` checks the pending map first, then the known textures, then the preload, then reads the file. This way a file that failed the first time is left out again rather than retried. Because quads now share textures, the destructor must free each entry of `mSplashTextures` once instead of each quad's texture, or it would free the same texture twice. `fUploadPendingSplashes` will have to make one texture per pending entry, give it to all of that entry's quads, and record it in `mSplashTextures` so it gets freed.

The test should name a blue picture once, then a green one 999 times, and run both paths: decoded at startup and read by the loader. It should check the stderr message reports 992 left out, that exactly eight splashes exist, and that splashes one through seven share the green texture. It should check that the texture count grows by three (backing, blue, green), and that after a click and a few updates the screen shows green.